Sending to a socket can hold the caller far longer than the configured send timeout. A slow peer that keeps accepting a few bytes at a time resets that wait on every call. We need a way to send a whole buffer that gives up once an overall time limit is used up, so a stalled client cannot block the sender.

Today `sendAll` loops over `send` with `MSG_NOSIGNAL` and gives up only on an error, which includes the per-socket send timeout reported as EAGAIN. That timeout covers a single call. Any partial progress starts a fresh wait, so a peer that drains slowly can keep the loop going almost forever. I want a sibling, `sendAllWithin`, that takes a total budget in milliseconds and fixes a steady-clock deadline up front. I use `MSG_DONTWAIT` on each call rather than switching the socket to non-blocking with fcntl or changing SO_SNDTIMEO. That leaves the socket's mode alone for other code that uses it. When `send` would block or returns 0, I `poll` for POLLOUT with the time still left. I round that up with `ceil`, so a sub-millisecond remainder does not become a zero-timeout spin.

For edge cases: EINTR from either `send` or `poll` just loops, and the remaining time is recomputed each pass. A poll time-out leads to one more non-blocking try, then failure once the time left is zero or less. A zero or negative budget still attempts one send. POLLERR or POLLHUP surface as an error from the next `send`. The header needs the declaration. Which callers should move to it still needs a look. Tests should pin down three cases: a peer that never reads fails in about the budget, a reading peer gets every byte, and a trickling peer cannot stretch past the deadline.